The OBJ importer turns each MTL material into a material asset through a function pointer that the material layer must install at start-up. If that hook is not installed, every MTL material quietly gets id 0. The importer should instead request its materials directly, so a missing hook cannot drop them.

Right now load_obj_mesh calls gObjMaterialSource when it is set and otherwise stores 0 for each MTL material. register_obj_material_scheme installs import_mtl_material as that source through set_obj_material_source, and unregister clears it. The indirection lets a forgotten registration, or a fuzz harness without one, quietly produce meshes with no materials. The importer can already include the material header, so the callback buys nothing. I'll move import_mtl_material out of the anonymous namespace, declare it in the header next to the scheme functions, and include asset_types.h for AssetId. I'll also drop ObjMaterialSource and set_obj_material_source, and load_obj_mesh will call import_mtl_material directly.

The register and unregister functions then only manage the "mtl:" scheme loader, so their comment needs to shrink to match. import_mtl_material answers 0 when there is no database or when the asset did not end Ready, so the material list stays aligned with the submeshes either way. The fuzz harnesses can no longer rely on a stub. They need a real database with the material and sampler kinds plus the mtl scheme for each input. A test should pin down that the ids are non-zero with a database, that there is one per MTL material, and that they are 0 without one.